A port item's hint in the port and controller dialogs tells which device a COM name leads to, but it says nothing about the adapter behind it. That includes known quirks of that adapter model and whether and how it last passed «Проверка адаптера». Users pick ports blind and must rerun the check each time to remember the result. For a present device, the hint should show any known warning and the kept result of its last check. The item's right-click menu should also offer to check the adapter.

Right now DescribePort works out the route and the device state, builds the hint, and for mapped ports appends mapping notes as "Внимание: …" sentences. It only looks at the port name, the home directory, the devices list and systemRoot. It knows nothing about the adapter's identity or about any kept check results. The facts are already available elsewhere: IdentifyAdapter reads the adapter from the route's path under systemRoot, KnownBehaviour gives a warning per identity, and KeptAdapterCheckOf looks up a kept result by AdapterKey in a file. So I will give DescribePort a keptFile parameter and add a small AdapterNotes helper that joins the two sentences.

I only add notes when the state is Present. A missing device has no identity worth reading. The warning comes first, phrased like the existing notes. The kept result is looked up only when keptFile is non-empty and identity.Known(), because an unknown identity has no stable key. The kept text starts lower-case («адаптер проверен …»), so I rebuild its first Cyrillic letter as "А" and skip the "а" by its UTF-8 byte length. Plain toupper would not work on multibyte text. Both sentences end with a period and are separated by a space.

Callers have to change too. DescribePortItems and OfferDeviceChoice move from a bare systemRoot to a PortItemOptions that carries systemRoot, keptFile and a checkAdapter callback. The context menu gets «Проверить адаптер …» and refreshes the hints afterwards. HayesApplication supplies the options to both dialogs and runs AdapterCheckDialog. Tests should cover a known adapter with a kept check, an unknown identity, an empty keptFile, a missing device, and the capitalised sentence.